The preset tables can report a sensor format's diagonal and pixel counts by index, but not its name. Tools outside the window, such as a command-line listing of presets, need the same format labels the window's choice lists show, without copying the strings.

Today this table module holds the diagonals and the pixel counts, and sensorDiagonal returns NaN for an out-of-range index. The human-readable format names, though, probably live only in the form's list entries, so a non-GUI consumer like a "presets" listing has no way to label rows. I want a names array parallel to diagonals, fourteen entries in the same order, plus an accessor next to sensorDiagonal. I copy the texts exactly as the form shows them, including the inch marks and the trailing blank on the last entry, so the two stay comparable. Callers that want clean text can trim.

For an index outside the table I return nullptr rather than an empty string. That matches the NaN convention: an invalid index is visibly invalid and is not just a blank label. The header needs the declaration. A test should check that every valid index gives a non-null name and that the order matches the diagonals (for example, index 3 is the full-frame entry). It should also check that -1 and FormatCount give nullptr.